The simple exhaustive ETC1 encoders in the test reference code have grown repetitive and hard to check. Individual and differential search each run their own red, green and blue loops. Red and green errors come from two near-identical helpers. Each metric exposes three table getters. The best-so-far state is copied out of the start result by hand, and the final pick between fast, individual and differential is a chain of hand-written ifs. Since this code is the yardstick other encoders are checked against, it should be short enough to verify by reading. It must keep producing exactly the same blocks and errors as today.

Today each metric struct, Plain and Percep, exposes r(), g() and b() table getters. Block stores the 16 pixels together with a precomputed inHalf[4][16] mask. redErrors and addGreen fill the per-table, per-pixel, per-modifier error cube for one channel, and differ only in channel and in whether a previous cube is added. individualExhaustive and differentialExhaustive each carry their own triple loop over red, green and blue levels, with the same anyHalfBelow pruning after red and after red-green. They differ only in level count (16 vs 32), level mapping (v*17 vs 5-bit expansion) and what they do with the four half errors. Both first copy the start struct into separate best-so-far variables (bestErr/bestCode in the individual search, best/bestFlip/bestCode in the differential one).

My plan is to collapse this without changing any result. A single square(c) per metric replaces the three getters. One addChannel<M> covers red (prev null) and green. The halves become a small inHalf(h, p) function: y is p%4 and x is p/4, so upper means y<2 and left means x<2, matching the old mask. walkColours takes the level count, a level lambda, the bound by reference and a visitor, and owns the pruning loops, so both searches shrink to a lambda each. The best-so-far state becomes the start struct itself, ETC1IndividualStart or ETC1DifferentialStart, with no parallel arrays.

I went with a visitor that lowers the bound through a reference, not a walker that returns a table. The individual search has to tighten the bound while it walks. The bound is only read at the red and red-green checks, and half errors only fall, so lowering it after every blue visit rather than once per red-green row prunes exactly the same rows. I'll note that in a comment. The differential search keeps its two phases: fill all 32768 colours per half, then pair colours within the -4..+3 delta.

Equivalence has edge cases to check. halfErrors now starts best and out at ~0u and takes minima, which matches the old seeding from m==0 and table 0. anyHalfBelow tests the minimum of the four sums, the same as any sum below the bound. Ties in the pair loop stay the same: for a given pair the flip=true sum is tested before flip=false, each with strict <. For the final choice, keepBetter with strict < from ~0u, called in the old priority order (d, i, f for plain; f, d, i for perceptual), reproduces the old if chains. That holds as long as no real error equals ~0u, which the fills of 3121200 and 1040400000 rule out.

Two things outside this file need a look. The aggregate assignment best = {{codes}, flip, e} relies on ETC1DifferentialStart declaring code, flip and blockError in that order. Passing &best.code[first] to packETC1Individual needs its code parameter to accept a pointer to int[3], which the old int[2][3] argument already decayed to. I'll also use std::clamp in place of clampLevel, so <algorithm> must be included. The tests are moving to shared helpers (etctest::Block, mixedBlocks), which is independent of this but lands together.

For tests, the key property is that both exhaustive encoders return the same (high, low) and error as before on the mixed blocks: noise, smooth gradients, photograph blocks, and values near 0 and 255 where modifiers clamp. Uniform blocks are worth including too, since they make ties likely and would expose any change in tie-breaking or flip choice.